At startup the application creates every window, the main form and all its question and report dialogs, as separate global objects in one fixed list, and deletes them one by one in reverse order at shutdown. Because the main window does not own its dialogs, adding or changing a question means touching startup code, globals and the main form together. The main window should own its dialogs and have them freed with it, so that the startup code only has to create the main window. The visible behaviour and the test expectations must stay the same.

Right now the start-up code has FensterErzeugen, which news up TForm1, TForm2, TForm3, TForm4, TForm5, TForm7, TForm8, TForm9 and TForm10 into global pointers. It reads SystemDezimaltrennzeichen once and hands it to TForm9 and TForm10, then calls Form1->DialogeVerbinden to wire the dialogs to the main form. FensterFreigeben mirrors this, calling a small Freigeben template that deletes each pointer and nulls it, in reverse order. The problem is that the dialogs' lifetime and wiring sit outside the main window. The main window can only reach its questions through globals, and the start-up file has to know every dialog header.

I want to keep the main form but drop the central factory and the manual teardown. The main window builds its question set in its own constructor, passing itself and the system decimal separator, so the separator is still read in one place. Its buttons come from that set, and each dialog's answered signal updates its own button. Qt parenting then takes care of destruction, so the reverse-order deletion and the nulling template go away. Every dialog include can leave this file too. Only the message handler, translation loading and window helpers stay.

Whatever called FensterErzeugen and FensterFreigeben, probably main() and the GUI test fixture, has to change. The tests stop using Form1 and FormN and reach the windows through the main window instead. The tests should check that start-up still shows only the main window, with a fixed 337 by 448 client area and every question unanswered. The Alt shortcuts should still open the right dialog, and the randomized model check should still agree with the answer sheet.